The cascade preview dialog is hard to use for the analysts who check a pass before applying it. There is no single line that totals every dependent table, and nothing warns that a table will be re-priced although it is cancelled, belongs to another company or does not follow its base. Export writes product codes as text. On a 1366 × 768 laptop screen, columns and the explanation of a long formula get cut off or wrap. The dialog should total every table and flag those tables in the tab title and its counts. One export should write every tab as its own sheet, with numeric codes as numbers. Nothing should be cut on that screen.

Today the dialog's export model holds the product code as a string, and the sorting test reads it back with std::get<std::string>. In the exported sheet that makes every code a text cell, which is not what an analyst wants to sum, filter or look up against. Codes should become numbers. A code with a leading zero, such as "0880002", must stay text, because turning it into a number would lose the zero and the code would no longer match. So the sorting test has to read the first value as a double and format it with no decimals. The new export test needs one product with a leading zero to pin down that exception.

The dialog also needs a first line that totals across tables. I want the test to fix its exact Portuguese wording. It should count the dependent tables, the changed prices, and the inserted and deleted items, then add a sentence saying how many of those tables are cancelled, belong to another company or do not follow the base and will be re-priced anyway. I take that line as the first item of the dialog's layout. A table with such a flag should say so in its tab title, for example "Tabela 22 (cancelada, outra empresa)", so the warning is visible before the tab is opened. Its own summary label should start with the same flags. A table with no flags keeps its plain "Tabela 801" title. The test builds a second table that is both cancelled and of another company to check that the flags join with a comma.

For export, one click should write every tab as its own sheet. I want the test to read the file back and check the sheet names and their order, "Abaixo da Base" first, then each table. It should also check the cell types, the row count of header plus products, and one computed value. I can reuse the xls test support: a temporary directory and the xlrd read-back helper, skipping with GTEST_SKIP when xlrd is unavailable instead of failing. The test should also assert that xlrd reports no warnings, so a malformed sheet does not slip through.

Fit is the hardest part to test. A check against a default offscreen screen would prove nothing about laptops. I mean to set QT_QPA_PLATFORM to offscreen with a config file giving a 1366 × 768 screen, through a static initializer that runs before the test application starts. The path comes from a build-defined LAPTOP_SCREEN_CONFIG, which the build probably still needs to define. The dialog then probably sizes itself from the available screen geometry rather than from fixed pixel sizes.

On that screen the test clicks every tab and processes events. For each table view it checks that the horizontal scroll bar's maximum is zero, and that the last section ends inside the viewport and is no narrower than its size hint. The explanation window for a long INT(...) formula needs the same care: no horizontal scroll bar, and no wrapping. I check the wrapping by comparing the total line count of all block layouts with the document's block count. If only the scroll bar were checked, the text could pass by wrapping.

The flagged-table test clicks the tab through the tab bar rather than calling setCurrentIndex, so it covers what a user actually does. It also waits for the dialog to be exposed before reading visibility. The explanation window is separate, so it needs its own exposure wait before measuring.